The square-table phase of the network builder is an empty stub, so nothing exists for the later phases to fill. Those phases expect a co-occurrence table, a cosine table and a copy of the occurrence table with room for column statistics. The first two are square and have the occurrence table's column names. I need this phase to build all three from the occurrence table, with the right cell widths and decimals and one row per place. The number of documents must also be recorded for the statistics.

Today `makeSquareTables` does nothing. The earlier phase builds matrix.dbf with one numeric column per place, named v1..vN and 6 wide, plus one row per document. The cosine phase opens coocc, cosine and matrix2 and seeks row c1 in the square tables. It reads the last record of matrix2 as the statistics row. So every one of those files has to exist, and each has to have the shape the cosine phase assumes.

I take the structure of matrix.dbf into temp.dbf and rewrite FIELD_LEN (and FIELD_DEC) on every record. Then I create each square table from it. This keeps the column names identical to the occurrence table with no need to rebuild the list of places. Coocc gets width 6 with no decimals, and cosine gets width 10 with 6 decimals. Editing temp in place for cosine works because only width and decimals differ. After that I set `rt.decimals` to 6, because the cosine means are divided at that precision. Stale copies of temp, coocc, cosine and matrix2 are deleted before being recreated, except matrix2, which copyTo overwrites. Each square table then gets one blank record per field, so row i belongs to place i.

matrix2 is a copy of matrix. I store its record count in `state.vn` before appending the blank statistics row, so vn counts documents and not the extra row. A test should check several things: field names match matrix in both square tables; the widths are 6 and 10, and cosine has 6 decimals; the record counts equal the field count; matrix2 has one more record than matrix; and vn equals matrix's record count.